Arithmetic between a number and a tuple!, money!, vector!, pair! or point value still fails with a "not done" error, even though those datatypes now exist. Such mixed operations should be carried out by the other operand's own arithmetic, and the tests should reflect which hand-offs are still unfinished.

Today the float do_math refuses any tuple!, money! or vector! second operand with raise_not_done. math_with_point also ends in raise_not_done after rejecting subtract and divide. The float test pins this down by expecting float + tuple to report not_done. Once do_math passes tuple operands to tuple_t::do_math, that expectation is wrong. Point operands have their arguments swapped and go to the matching pair or point do_math. Vector operands go to do_math_scalar. I keep the not_related errors for subtract and divide with a point, and the time! special case stays as it is.

The test still needs one case that checks the "not done" report. A float with a money! operand is the candidate I use for it. Since do_math now hands money to money_t::do_math, I still need to confirm that path really raises not_done for a float. The integer and time tests need matching updates where their hand-offs now succeed.